Solid shapes in the 3D view (boxes, cylinders and pipes) are drawn flat, with no shading. Every face of a shape comes out in exactly the same colour, so depth and orientation are hard to read, and the light set up in the settings has no effect on them. Shapes should be shaded by that light so their faces and curved sides can be told apart. Springs and shadows should look as they do now. The black edge outlines must stay pure black whatever the lighting, because they are what keeps the shapes' edges readable.

Right now `box`, `cylinder` and `pipe` emit only vertices and colours. The caller turns lighting off before drawing any shape, so the missing normals have never mattered: every face gets the flat current colour. The drawing routine is changing to turn on `GL_LIGHTING` and `GL_LIGHT0` for ordinary shapes. It keeps lighting off for shadows, which are flat black, and for springs, whose helix is a line. Once lighting is on, these three functions need proper normals or the shading will be meaningless.

In `box`, each of the six faces is flat, so I give each one its own constant normal in a table indexed in parallel with `faces`. The face loop then has to run by index instead of range-for. Going by the corner table, face 0 lies at y = 0 and face 1 at y = s[1], which gives (0,-1,0) and (0,1,0). The other four follow the same way from their corners, and I check each one against the winding.

The cylinder caps get (0,0,-1) and (0,0,1). The side should look round, not faceted, so each corner of a side quad gets a normal pointing away from the axis, taken straight from the circle coordinates. In `pipe`, the helper lambda `quad` needs two extra pieces of information. One is a sign, so the inner side's normals point toward the axis. The other is an nz value, so the flat rings set one normal per quad instead of radial ones. I keep the lambda and add a small per-corner helper rather than writing four near-identical loops. The radial normals have length equal to the radius, not 1. That still needs a look: either `GL_NORMALIZE` is on somewhere, or I normalise them here, or the side brightness will scale with the radius. Likewise, whether the shape colour reaches the lit result depends on `GL_COLOR_MATERIAL`, which I should confirm is enabled wherever the light colours are set up.

The outlines are the subtle part. They are drawn as black line loops with the current alpha, and under lighting they would pick up the light and stop being black. I could have the caller draw outlines separately, but the outline code lives inside each shape function. So I use a small RAII guard, `Unlit`. It records whether lighting is enabled, disables it, and re-enables it on destruction only if it was on before. In `box` the outlines come before the faces, so the guard goes in its own block that closes before the faces are drawn lit. In `cylinder` and `pipe` the outlines come after the faces, so the guard can live until the function returns.

Restoring the previous state rather than forcing lighting on matters for shadow mode. There lighting is already off and must stay off after the shape is drawn. The early return in `cylinder` when n is 0 happens before the guard exists, so it leaves lighting untouched. The guard's saved value is read in its member initialiser, which runs before the constructor body disables lighting, so the order is correct.

A test should check a few things. A lit box shows different brightness on faces that point different ways. Cylinder and pipe sides shade smoothly, and the pipe's inner wall is lit from the inside. Outline pixels stay exactly black with lighting on. The lighting enable state after each call matches the state before it, in both shadow and normal mode. If the project has a GL call recorder, recording normals per vertex against expected directions would pin this down more tightly than pixels.